Several source files, the ModTrc dialog among them, do not match the project's current formatting style. Some long QLabel and QStringLiteral calls run past the line-width limit or are wrapped differently from the rest of the codebase, and some include lists are out of order. The code should be reformatted to the common style with no change in behaviour, so the formatter check passes and future diffs stay clean.

In the ModTrc constructor, two widget constructions break the current layout rules. The first is the raiz->addWidget call that builds a QLabel with the "Clique no botão..." text inline, which is too long for the column limit. The second is the aviso label, whose long multi-part QStringLiteral is aligned under the opening parenthesis of new QLabel. The formatter now wants a break after the assignment or the opening parenthesis, with a continuation indent, so I wrap both of those places that way. Related files need the same treatment: the Cores table alignment, the CopiaPlano initializer list, explanation labels in Plncadma, MsgBox calls, Database::open calls, and include ordering in the test.

I only change whitespace and line breaks. The string literals stay byte-for-byte identical, including the adjacent-literal concatenation and the double spaces after "Importante:". Object names, parents, and layout insertion order stay the same too. Alternatives such as pulling the texts into named constants would also shorten the lines, but they add churn beyond the formatting goal. No new test is needed. The existing Plncadma tests compare exact message texts, but only for the validation messages they check, so they do not confirm that the ModTrc label strings are unchanged, and a formatter check in CI should report no remaining differences.